ParameterDatabase exposes its tables and its active selection as public data members. The model, firmware, mode, flash state, directories, window title and build error are all open fields. Any caller can write them, so the database cannot keep its own invariants. Code that only reads a value still has to use std::as_const so it does not detach a shared table. The database should expose these through an interface that is read-only unless a write is meant. The settings file reader and writer, the trend recorder and the tests should all keep working unchanged in behaviour.

The settings file code reaches straight into ParameterDatabase today. It reads db.activeMode, db.selectedKvaCode and db.selectedFirmware as plain fields, and it walks db.table by index. In readSettingsFile the lookup by code has to go through std::as_const(db.table)[i]. The comment there explains why: the table may be shared, and a non-const operator[] on a QVector would detach it before any value lands. loadSettingsFile does the same dance with std::as_const(db).entry(n). It also writes db.selectedKvaCode directly while loading a header.

The need comes from the database header. Once the tables and the selection sit behind accessors, table() hands back a const reference, and only the const overload of entry remains. No write path to a definition is left, so reading can no longer detach by accident. The selection fields get setters where a write is actually wanted.

I will follow that shape here rather than keep the as_const wrappers around the new calls. db.table()[i] is already const, so the wrapper would be noise. The comment about looking up without touching the table still holds, and it now describes something the type guarantees. loadSettingsFile sets the model through setSelectedKvaCode and keeps selectFirmware as it is. writeSettingsFile takes the database by const reference, so it only needs the getters for mode, KVA code, firmware number and the table. I could leave db.table public and only wrap the selection, but then callers could still mutate the definitions, and the point of a const interface would be lost.

Everything else reading these members must move too. TrendRecorder uses activeMode and size.in, and its definition(t) now has to return a const SignalDefinition pointer. The test helpers use db.table, buildError, selectedKvaCode and activeMode. BuildStart has to loop with a const reference, because it now only sets values through values(), never the definition itself. Other users of flash, flashDirectory, firmwares, models, Signals and softwareIndex probably exist across the project and still need a look.

No behaviour should change. Tests should check that a settings file written and loaded back gives the same registers. They should check that a cancelled load leaves selectedKvaCode() and every value and incoming value as they were before. They should check that a failed load leaves no half-applied incoming values. The compiler then pins down the rest: any leftover write to a definition through the database should fail to build.